When a record is saved after someone at another terminal has changed it since this user began editing, the register form goes wrong. After a search has found several records, the form can come back showing a neighbouring record instead of the one being edited. A second edit from there could then land on the wrong record.

The message also has problems. It lists the changes with carriage-return separators, so each changed field does not reliably appear on its own line. It always uses masculine wording, such as "foi alterado" and "o registro gravado", even for feminine records like "a forma de pagamento".

The form should keep showing the same record, as it is now stored. The message should list one changed field per line and read naturally for the record's grammatical gender.

Today ConfereAlteracaoAlheia builds a locked select over the columns in lido_ and compares each one with the values read when editing began. It keys that select on dados_.FieldByName("CODIGO").Value(). When something differs or the row is gone, it cancels the edit, clears lido_, calls dados_.Refresh() and hides Gravar. After a search that returned more than one record, Refresh can leave the cursor on a different row than the one being edited. The user then sees a neighbour, and a second "Alterar" would edit that neighbour.

I key the locked select on codigoLido_, the code recorded when editing started, rather than on whatever the field currently holds. I copy that code before Cancel and hand it to a new MostraGravado. MostraGravado still tries Refresh first. If the dataset is empty, or its current CODIGO is not the one I kept, it closes the dataset and reopens it with a select on just that codigo. I considered searching for the row inside the refreshed result instead, but the refresh may not even contain it any more. Reopening on the code is the one way I can be sure the form shows that record. The catch is that the search result is replaced by that single record. For a deleted record the reopen simply yields an empty dataset, and only the first sentence of the message is thrown.

For the message, the separators become "\n". The gender comes from descricao_.feminino through a small Flexiona helper that adds "a" or "o" to a stem. The closing sentence names the record itself, "a forma de pagamento gravada", by lowercasing the first letter of descricao_.registro. I do that through QString so that a leading accented letter in UTF-8 is handled correctly. Every register description probably needs its feminino set properly; that still needs a look.

The test should search "cartão", go to the second of two hits, and start an edit. It then changes the description and discount from outside and saves. It pins the exact message, with one field per line and feminine wording, and checks that Gravar is hidden. It checks that the form shows code 003 with the stored values. Finally, a new edit must change only record 3 and leave records 1 and 2 untouched.